A video size setting that isn't written as width-by-height at all, such as "big", is currently rejected as not a picture size, and the profile's value replaces it. It should instead pass through to the builder, which handles it itself by using the default size or the source's. Values that really look like a "WxH" size must still be checked against the allowed range.

SizeProblem accepts kAsSource right away. For anything else it looks for 'x' and parses the text on each side with TryParseInt. It then reports a problem when there is no 'x', when either side fails to parse, or when either dimension falls outside 16 to 8192. So a value like "big" gets the "is not a picture size" message, even though the builder has its own way of dealing with values that aren't sizes. I want only values the builder would take literally as sizes to be judged here. That means a missing 'x', or an 'x' at the very start or very end, should return no problem, the same way kAsSource does.

The catch is that "640x" no longer counts as a broken size. It now passes through silently. The existing test row for it has to change to something like "640xtall", which still has text on both sides of the 'x' but fails to parse and so keeps the message. The tests should also check that "big" comes through unchanged with no message, and that "0x0" and "1280x720" behave as they do now.